When a timed receive spends its whole limit while reading a message header, the receive gives up with a timeout, even if the payload is already sitting in the socket. On a busy machine this happens to players whose answer arrived in time: the server reads late, and the player is disqualified for the server's delay. The referee needs a way to judge a timed receive by when the bytes arrived, so that a message that waits whole is still taken. Bytes that truly are missing must still time out, and a closed connection must still be an error. Existing callers keep today's strict behaviour.

Today receive_msg(timeout) reads the header and the socket counts `left` down. If the header has a payload and `left` has reached 0 on a timed receive, the function logs "timeout afterreading header" and returns TIMEOUT without touching the payload. I can't just pass `left` on as it is, because 0 means "no limit" to the socket, so the payload read would wait forever. The socket layer already takes bytes that are waiting when the deadline has passed. So the loss comes only from this early exit after the header.

I'll make the rule explicit with an enum, TimeRule, with STRICT and BY_ARRIVAL, and add it as a defaulted last parameter to the public receive_msg. That keeps STRICT for every existing caller, and the referee can ask for BY_ARRIVAL. The protected receive_msg takes the rule with no default, so nothing inside slips through by accident. When the budget is spent and the rule is STRICT, the current timeout stays. Otherwise I pass a `spent` flag to receive_payload. With it set, receive_payload calls a socket read that only takes bytes already waiting, receiveWaiting, instead of the normal receive. That is better than handing the socket some small nonzero timeout, which would turn judging by arrival back into a race against scheduling. A message with no payload returns OK before the rule matters, under both rules.

Edge cases: a payload that is only partly there must still time out, with both the socket's own timeout warning and "timeout reading payload". A peer that closes mid-payload must stay FAIL, with "error reading payload". A header that is itself incomplete still times out in the header read. I still need to check that receiveWaiting exists on TcpSocket, or add it, and that it sets things up so the 0-remaining test still tells a time-out from an error.

Tests need a clock that is always past the deadline. The socket's clock jumps an hour at every reading, so the outcome does not depend on real timing. A table should cover each case: a whole MOVE taken by arrival, the same MOVE refused as strict, a FIN with no payload under strict, a partial payload, a close mid-payload, and a partial header. Each row checks the result, the held message and the exact log lines. The fuzz harness should also vary the rule and the late clock. Under BY_ARRIVAL or a late clock, its predicted outcome no longer depends on the limit.